Basic blocks in a decoded SSA function take more memory than they need. Each one holds its own copy of its predecessor, successor and dominee lists in a separate arena array. It also stores pointer-sized fields and explicit sizes for its code and debug-ref ranges, and those sizes could be worked out from the block that follows. Large snapshots hold very many blocks, so I want each block to shrink to 64 bytes without changing what callers see. Code(), DebugRefs(), Preds/Succs/Dominees, Idom() and Dominates must give the same results as today.

Today SsaDecoder::blocks clears blockEdges_ for each block, reads that block's three lists into it, and copies the result into a fresh arena array stored in the block's edges_. After the block's instructions are read, it also records codeSize_ and debugSize_. numberDomTree reads dominees through b->edges_ and stores the parent pointer in idom_. The header comment puts a block at 80 bytes. Two pointers plus two sizes is 24 bytes, and replacing them with two uint32 fields gets the block to 64.

The plan is to stop clearing blockEdges_ per block. Each block records edgeStart_, its offset into the vector, and after the loop I copy the whole vector once into a function-level array, fn->edges_. I have to check that blockEdges_ is cleared per function somewhere, probably where the other per-body tables are reset, or offsets will leak across functions. Since edgeStart_ is 32 bits, I fail with a message if the vector grows past UINT32_MAX. Sizes go away: Code() and DebugRefs() end at the next block's start, or at the end of the function table for the last block. That works because codeStart_ and debugStart_ are taken from the growing instrs_ and debugRefs_ tables in block order. It also relies on Parent()->Blocks[i] having Index i, which next() depends on, and on those tables holding only this function's entries. That deserves a look. The old zero-size guards are no longer needed, because subspan with a zero length is fine.

For idom_ I store the dominator's index plus one, with 0 meaning none. That keeps the two-dominators check a simple non-zero test, and Idom() can map the value back through parent_->Blocks. numberDomTree now reads dominees from blockEdges_ by edgeStart_ rather than through a per-block pointer. This works because the vector still holds this function's edges when numberDomTree runs. I could keep an edges_ pointer per block into the shared array, but that spends 8 bytes for no gain.

Test fixtures that set codeSize_ or debugSize_, including the withRanges helper, need to set only the starts. Tests should cover these cases: the last block's code and debug refs run to the end of the tables, an empty block in the middle yields an empty span, Idom() is nullptr for the entry and recover blocks and correct for others, and lists are right for a block that is not first.